Every run writes its frame images as PNGs with the standard, slow compression, and there is no way to turn that off. For long sequences this costs a lot of time, and sometimes the images are not wanted at all. I'd like a `--png exact|fast|none` option after the eight positional arguments of vseg. Exact stays the default, fast gives the same pixels compressed much faster, and none writes no PNGs.

Today the arguments header only describes the eight positional arguments. `parse_arguments` reads argv[1..8], and nothing handles anything that follows them. The image write queue is gaining a `PngMode` (exact, fast, none), and the run has to carry the user's choice there. So `Arguments` gets a `png_mode` member that defaults to `io::PngMode::exact`. That default keeps current runs unchanged. The header now includes the image write queue header for the enum.

I'm keeping the option parsing in a separate `parse_options(argc, argv, arguments)` that starts at argv[9]. It returns false rather than throwing, so the caller can print the usage and stop. `parse_arguments` keeps its contract that eight arguments are present. The accepted forms are `--png MODE` and `--png=MODE`, and MODE must be lowercase exact, fast or none. A test should pin down that no options leaves exact in place and that both forms set the mode. It should also check that `--png` with no value, an unknown mode, `--png=FAST`, `--fast` and a stray word are all rejected. The usage text needs updating to match.